The model test world cannot yet copy one computer's whole setup onto another, so the model never exercises the case where a user copies a sync folder to a second machine. We want the random model runs to sometimes clone one computer into another. That way the sync's handling of a copied primary gets tested against its shared marks.

ModelWorld can already lose a computer's state by removing files from its folder. It has no way to make one computer a copy of another. The runner is getting a Clone operation that picks a source computer different from the target. So the world needs a matching action. The target's home, config, state, data, cache and tmp folders are emptied and recreated, which drops its settings, record state and journal. Then the files that go with the source's primary database are copied over the target's primary. This mirrors a user copying only the database onto a fresh machine. Copying the source's config or state as well would hide exactly the case the sync now detects: a primary carrying a mark with no local last sync, state or journal. I assert that mkpath succeeds, so a failed setup ends the clone and fails the test instead of misleading it.

Because the cloned target starts with no state, a test should pin down that its next sync gives the primary a new identity and reports the copy. It should also check that later syncs from either computer do not count the other's changes as overwritten. I still need to confirm that sideFiles covers every companion file of the primary and that copyFile overwrites an existing destination.